Applet strings may contain zero bytes, but file commands read their name argument as a C string. A name such as "x\0y" is therefore silently cut short at the zero, so OpenFile on it writes to a file named "x" instead of failing. Any argument read as a plain C string should refuse a string with an embedded zero byte and raise error 1055 instead of acting on a different name.

At present CheckStringArg only checks that the argument is a string or a number, then hands back VMToString's buffer. It passes the caller's length pointer straight through, and that pointer may be null. The header documents "zeros allowed inside". That holds for callers that take the length. Callers that omit it, such as file commands taking a name, probably treat the result as zero-terminated, and anything after the first zero simply disappears. I don't want to patch each file command separately. The one place that knows whether the caller can cope with inner zeros is CheckStringArg itself. So I always fetch the size. If a length pointer is given, I store the size there. If not, I memchr the bytes and raise kErrWrongUsage (1055) on a zero. Callers that take the length keep their current behaviour. OptStringArg's own string reading still needs a look to see whether it goes through this check. I update the header comment to describe the new rule.

For the test, I extend the compressed-applet player test that already runs with ExitOnError(False). It does OpenFile(3, "x\0y", #MODE_WRITE) and then prints GetLastError() and Exists("x"). The expected output gains "1055 0". That pins down both that the error is raised and that no file "x" was created by truncation. I only switch ExitOnError(True) back on afterwards.